The command-line query tool always compares search words exactly. A user who wants variant forms of a word counted as matches gets only the exact spelling, both in the row list and in the page printed for a chosen row. The window, or at least the database layer beneath it, can now search by variants, so the tool falls behind what the rest of the program can do. When the tool's options ask for variants, the tool should run the query with variant comparison. It should then mark every variant form of the word in the page it writes out, so its output matches what the user asked for.

At present `run` composes the query and takes one of two paths. On the quick path it calls `visitSearch` with the connection string, the SQL, a damage warning and the `RowListWriter`. On the timed or repeated path it calls `executeSearch` in a loop. When a page row is asked for, `pageBytes` builds the marked temporary page through `writeMarkedPageFiles`, with the highlight text taken from the mode and the query box text. No step carries any notion of how LIKE compares, so everything is exact. Lower down, `Database::execute` and `visitIndexed` now take a `LikeComparison`, and `MarkedPage` can mark every variant form when it is built with `Variants`. The tool simply never asks for it.

I plan to derive the comparison once in `run`, right after composing the query, from `options.variants`: `Variants` when it is set, otherwise `Exact`. I then pass that one value to every consumer. I prefer this to rechecking the option at each call site or adding a new global setting. A single local value keeps the row list, the timed runs and the printed page consistent with one another. It also fits the defaulted-parameter style the database layer already uses. I still need to confirm that `visitSearch`, `executeSearch` and `writeMarkedPageFiles` accept the comparison in the positions I pass it. For `writeMarkedPageFiles` that means a null pointer before it, presumably for an output the tool does not need. I also need to confirm that `Options` really has a `variants` field and that the argument parser fills it.

The repeat loop calls `composeQuery` again on every pass, but the comparison depends only on the options, so computing it once outside the loop is fine. `execute` now includes the comparison in its last-statement cache key. That means a repeated identical statement still hits the cache, and the same SQL run exactly and then by variants does not reuse stale rows. In the page path I keep reading through the scratch folder, so a running program's temporary page is never touched.

A test should run the tool with variants on a collection where a word appears only in a variant spelling. It should check that the row list finds the document and the exit code says it was found. It should check that the printed page marks the variant occurrence. Without the option, the same query should find nothing, and the timed path should return the same rows as the quick path.